Converting a long text file to speech is slow, because rendering happens one chunk after another in a single process and uses only one core no matter how many the machine has. Large books take far longer than they need to. Conversion should be able to render several chunks side by side, using all cores by default. Users need a `-j/--jobs` option on `convert` to choose how many workers render, with 0 meaning render in the current process as today. Output must be the same audio, in the same order, with progress and cancellation working as before.

Right now convertTextFile builds one Synthesizer from request.voice, adds a Resampler when the synthesizer's rate differs from request.format.sampleRate, and hands a SampleSink to synthesize for each chunk the TextChunker yields. Samples go straight into the SoundFileWriter. Progress is reported after each chunk from its endCharacter, and the resampler is flushed before the writer closes. Everything is strictly serial, so the speed of one synthesizer on one core is the ceiling.

I want to hide rendering behind a RenderPipeline interface with two implementations. SerialPipeline wraps the existing synthesizer-plus-resampler path. WorkerPool runs request.jobs worker processes. Separate processes rather than threads in one synthesizer seem the safer choice, because I can't assume the engine is safe to share across threads. Inside the converter the loop becomes submit and drain. Before submitting a chunk I block on next(true) while canSubmit() is false. After submitting, I drain whatever next(false) already has ready. Once the chunker finishes, I drain with next(true) until it runs dry. The pipeline has to return RenderedChunk values in submission order, already resampled, so the converter no longer deals with resampling or a final flush. I'm assuming the serial pipeline handles its own flush, which needs a check when I write it.

Progress and cancellation move into one write lambda. It checks cancel, writes chunk.samples, and reports endCharacter over total. That way progress follows what is actually on disk rather than what was handed off, and a cancel is noticed while draining, not only between submissions. The check before each submit stays. So does the final throwIfCancelled before writer.close. If a write throws mid-drain, the pipeline's destructor has to tear down its workers without hanging, and I need to confirm that in WorkerPool. CharacterWindow and the decoded buffer now get declared after the pipeline is set up, which does not change behaviour.

Other pieces have to change with this. ConversionRequest gets a jobs field whose default is defaultJobs(). That function returns hardware_concurrency clamped to at least 1, since hardware_concurrency may report 0. The CLI's ConvertOptions carries jobs, and convert gets a -j/--jobs option that shows its default and passes the value into the request. Zero keeps the in-process path, which matters for debugging and for environments where spawning processes is awkward.

Tests should pin down a few things. Output written with jobs=0, jobs=1 and several jobs must be identical, including with a resampled format, so ordering and resampler state are exercised. Progress must stay monotonic and end at 1.0. Cancelling partway with several jobs must throw and leave no committed file. Inputs with fewer chunks than workers, and empty input, must still finish cleanly.